The plugin processor creates its own editor, so it is hard-wired to the editor code. That coupling stops the processor from being built or tested without the UI. The processor should be told how to make an editor, or be given none. When it has no way to make one, it should report that it has no editor.

Right now OrvanePluginProcessor::createEditor does `new OrvanePluginEditor (*this)`, and hasEditor always returns true. That forces the processor source to include the editor header. I want the caller to pass an editor-making function into the constructor instead. A null one then means no editor: createEditor returns nullptr and hasEditor returns false, which is how JUCE expects a headless processor to behave. A virtual override or a subclass per product would also work. Injecting a callable is lighter, though, and it keeps one concrete processor type.

With a two-argument constructor, every caller has to change. That includes this editor-opening timing harness and its shared static processor, EditorStage, the EditorCommands test that builds a second instance, and the ScriptedModule test helper. Each passes OrvanePluginEditor::create, so this file now includes the editor header itself. A test should check that a processor built with a null factory reports no editor and returns nullptr, and that one built with the real factory still opens.